The command-line tool can list games, draw boards, make GIFs and write PGN, but it cannot say how good the moves in a record were. Users want to run a UCI engine over a game and see, for the start and after every move, the evaluation from red's side (mates shown as +M/-M), the best move, and a ?/?? on moves that drop more than 100/300 centipawns. They want this as text or as JSON, with the depth or move time, the engine path and the thread count all settable.

Today main in the CLI builds a set of valued options and a set of flags, hands both to parse_args, and then sends the first word to one of the commands (bmp, gif, pgn and the others) or to --version. Nothing analyses a game. The engine client and the game-analysis code live elsewhere in the project, and I am adding an analyse command in its own file with analyse_command declared in the commands header. In this file I only need to wire it up. --depth, --movetime, --engine and --threads each take a value, so they go into the valued set, or parse_args would probably read them as flags or as stray arguments. --json is already a flag and --game is already valued, so both can be reused. Then I dispatch "analyse" the same way as pgn, and add a usage entry explaining the scoring convention and the ?/?? thresholds.

The edge cases are mostly in the command itself: no evaluation prints "-", and a mate of 0 is credited according to the side to move. Depth and movetime are given as alternatives in the usage, and the command still needs a look to confirm which one wins when both are passed. Tests should use the fake engine to pin down the scoring text, the marks and the JSON shape, and should check that the new valued options parse together with the file argument.